Some grids cut off their text. The summary grid and the user-info grid set column widths in twips, and those widths were chosen for one font at one screen density. With another font or DPI, a date such as "2024/05/06  07:30:00" or a long heading no longer fits and gets clipped.

These grids should widen a column to its widest text, counting both heading and body rows, and never make it narrower than its set width. Hidden columns must stay hidden. The width the program reads back must still be the width it set. Text that changes later should widen its column too. Twip and pixel conversion should also handle horizontal and vertical density separately.

Right now `applyColumnWidths` turns each stored twip width into pixels with one factor, `twipsToPixels`, and resizes the header section to exactly that. A width of 0 hides the section, and -1 falls back to the header's default size. The grid never looks at what it holds, so text wider than the section is clipped. The tests assume 15 twips per pixel. They hard-code `(w + 7) / 15`, a section of 40 pixels, `defaultSectionSize() * 15`, and "minus 15 twips for the grid line". Those only hold at 96 DPI with square pixels. Once conversion is done per axis they become fragile, so I'll rewrite them with the per-axis helpers from `ui/twips.h`.

The cause is that the twip widths are fixed and the fonts are not. I want an opt-in mode that keeps the configured width as a floor and raises it to the widest text. `ColWidth` keeps returning the stored twips, so any logic that reads widths back, or lays out other controls from them, sees the same numbers as before. Qt's ResizeToContents would probably shrink columns below their configured widths. It would also take the measuring out of my hands, and I need heading rows measured with the header's font and margins and body rows with the view's font and focus-frame margin. So I'll measure by hand in a `textWidth(col)` helper and take the larger of that and the configured width.

Edge cases matter. A column set to width 0 must stay hidden, so the widening happens only when the pixel width is above zero. A column whose text is already narrower than its width must keep exactly `pxX(300)`. Text set after the first layout also has to count, so `setTextMatrix` will schedule a sync when the mode is on. That sync runs when the event loop turns, not right away, which keeps bulk edits from resizing on every cell. Turning the mode off has to run `applyColumnWidths` again so the sections go back to their plain twip widths.

Other code changes with this. `setSummaryColumns` and `setUserInfoColumns` turn the mode on. The edit box over the user-info cell maps `CellLeft`/`CellTop`/`CellWidth`/`CellHeight` through the per-axis helpers. The panel tests move to `EXPECT_NEAR` within one pixel, because converting to pixels and back can drift by up to 15 twips. Geometry helpers such as `placeTwips` and `twipsGeometry` switch to X and Y conversion as well.

In this test file, comparisons that round-trip through pixels should be made in pixels. Cell height is the row height minus one pixel. The difference between cell tops is four row heights in pixels. Cell left is within 3 pixels of column 0's width. Cell width is the column width minus one pixel. The default-width check becomes `twX(defaultSectionSize())`.

The new test should pin down each behaviour. It sets four columns at 300 twips, hides column 3, and gives row 0 of column 0 a long heading. Row 0 is probably the fixed header row by default; I'll check that. It adds a row with the date in columns 1 and 3 and "7" in column 2. Column 0 must be wider than its heading measured with the header font, and column 1 wider than the date. Column 2 must stay at `pxX(300)`, column 3 must stay hidden, and `ColWidth(1)` must still be 300. Then the test puts a doubled date into column 2, runs `processEvents`, and expects that column to pass twice the date's width. Finally it turns the mode off and expects column 1 back at `pxX(300)`.